Headers and tabs share one text colour with buttons, tool bars and dock titles. That colour is computed to read on both gradients, and in the template form also on the panel under selected tabs. This forces a compromise that can leave tab and header text washed out or failing contrast. Headers and tabs should get text colours chosen for the backgrounds they actually sit on: normal, selected or hovered, and disabled. Every state should stay readable in both the classic and the template forms.

Right now the coverage style sheet colours `.QPushButton`, `.QToolButton`, `QHeaderView::section` and `QTabBar::tab` all with `{buttonText}`, and disabled tabs with `{buttonDisabled}`. On the colour side, `buttonText` has to read on both gradients, plus the panel when the form is not classic. So one colour is squeezed to fit every background, even though a header or unselected tab only lies on the dark (hover) gradient. A selected tab lies on the panel (template) or on the normal gradient (classic). I'll split the rule. Buttons keep `{buttonText}`. Headers and tabs take `{tabText}`. Selected and hovered tabs take `{selectedTabText}`. Disabled tabs take `{tabDisabled}`. I'll add all three to the substitution map in `coverageBlock` from the new `CoverageColours` fields.

Hover sits with selected in one rule. I need to check that the hover state really matches the selected backgrounds in both forms, or hovered tabs could miss 4.5:1. Disabled tabs now derive from `tabText` and not from button text. A test should render each skin through the census and check header, tab, selected tab and disabled tab contrast in both forms. It should also check that buttons are unchanged.